The record-content test that fails each write and each commit of a deletion carries its own copy of the fault-injection walk. That walk steps the fault index, snapshots the file image, checks the engine error code, and restores the record between rounds. The same all-or-nothing check is needed by other tests that mutate the database, and copying the loop into each one lets the copies drift apart. The deletion test should keep the same guarantee with a single shared check.

Today `AFailureLeavesEveryRowInPlace` runs its own nested loop over `FaultKind::kWrite` and `FaultKind::kCommit`. For each n it captures `Image()`, opens a `CFaultScope`, arms `CFaultInjector::FailNth`, calls `DeleteContent(id)`, and reads `Count` to see whether the fault was reached. If it was, the test expects `FailCode(result) == ZLE_ENGINE` and an unchanged image, with a cap of n < 200. If it was not, the test expects success, requires that at least one fault was hit, refills the record and moves on. That logic is generic, and only the operation and the restore step are specific to this test. To use the fixture's `ExpectAllOrNothing`, the test fixture has to be `SchemaSweepTest`, which I take from `support/schema_sweep.h`, in place of `SimLangTest`. I expect it builds on the old fixture, so `m_hDB`, `Image`, `FailCode` and the language-table setup should keep working, but I still need to check that.

I am replacing the loop with a call that takes the mutation as one lambda and the restore as another. A macro or per-test helper would be the alternative, but passing two callables keeps the fault bookkeeping in one place. It also means the `engine/faults.h` include and the `using` declarations leave this file. I need to confirm the shared helper keeps every edge the old loop had. It must cover both kinds, and treat an unreached fault as success followed by the restore callback. It must fail when not even the first fault is reached, and it must keep a bound on n so a walk cannot run forever.

After the walk the test still compares `Content(id)` with what it captured before. That pins down that the last restore, the `Fill(id, "r")` passed in, leaves the record exactly as it started.